Applying settings to the keyboard is tied to the Win32 service glue, and the rest of the service cannot see what happened. A settings apply runs to the end even after the keyboard is unplugged. Nobody learns whether every write reached the device. A profile read that gets no answer quietly becomes profile 0. Profile commands sent during an apply interleave with it. The input reader is also built separately here. The wanted outcome is one keyboard path, shared across platforms and covered by tests. It should report failures, allow an apply to be cancelled or stopped, and give the reader its own handle, so that unplugging or shutting down mid-apply leaves a consistent state.

Today this header defines Win32Device, a ShellDevice that owns a DeviceTransport over the HidPlatform and DeviceState. Its interface is fire-and-forget. SendCommand and ApplyAll return nothing, and ReadCurrentProfile returns a bare int, so the shell writes whatever comes back into CurrentProfile. ReaderForward points at the Win32 ReaderThread from reader_thread_win32.h. The shell is moving to a richer device contract: SendCommand returns bool, ReadCurrentProfile fills an out parameter and reports success, and Apply takes a job and returns an outcome. CancelApply and ResetCancel are also needed so the shell can abort an apply when presence drops. Growing Win32Device to meet that contract would put the apply sequencing, cancellation and result reporting in Win32-only code, out of reach of tests.

So I am dropping Win32Device and using a platform-independent PlatformDevice. It takes the platform, the device state, and a pause port. The pause port is the only Win32-specific part of an apply besides the HID platform, so here it is a Win32ApplyPauses member. applyPauses has to be declared before device in TremoPorts, because members are built in declaration order and the device holds a reference to it. The reader becomes the shared InputReader. I am not letting it know the shell or the device directly; a small host adapter gives it a duplicated read handle from the device, the shell's presence flag, and a path to forward input reports. That keeps the reader from sharing the write handle with an apply in progress. ReaderForward still exists because the reader is built after the shell, but it now holds an InputReader.

Some points still need checking. The old Win32Device::Close is gone, so whatever called it, probably the dialog's shutdown, must close through PlatformDevice instead. The dialog must also handle a reader that does not end. Tests with the fake device should pin down several behaviours. An unplug during an apply cancels it without further writes. A stop request ends the apply as stopped. Profile commands issued mid-apply are deferred, not interleaved. An unanswered profile read leaves CurrentProfile unchanged.